The game's own screens are in Russian, but Qt's built-in texts, such as a text field's right-click menu and standard dialog buttons, follow the system language. On an English desktop they appear in English. These texts should be Russian on every machine, so the game reads in one language.

Today applyAppearance sets the Fusion style, its palette and the design font, but installs no translator. Qt's stock strings therefore come out in whatever language the system locale resolves to, usually the built-in English. The cause is that Qt's translations are never loaded. Setting a default locale alone would not translate those strings. The fix belongs in applyAppearance, which is already the single "one look on every desktop" hook. There I load Qt's own qtbase translation for Russian explicitly, rather than for the system locale, from QLibraryInfo's translations path, and install it only if loading succeeds. If the file is missing, the English texts stay, which is acceptable. The header comment should say the function now also fixes the language.

A test should create a QLineEdit's standard context menu and check that its action texts include "&Копировать" and "В&ставить". Shortcut suffixes after a tab need to be stripped before comparing. That test presumably depends on the test harness calling applyAppearance, which still needs a look. Separately, I want the main window's menu bar drawn inside the window, not handed to a global menu.